The cloud code builds its network managers in several places, and each one sets itself up on its own. The Evernote authorization manager and the CloudManager one force no proxy. The HttpClient upload manager uses the default. Service traffic should behave the same way wherever it is sent from, and setup should live in one place so the paths cannot drift apart.

Today EvernoteAuthorization::get creates its QNetworkAccessManager lazily with this as parent, then sets QNetworkProxy::NoProxy on it. CloudManager::network does the same, with a comment saying service traffic never goes through a proxy. HttpClient::postAndWait, however, uses a plain stack QNetworkAccessManager with default proxy settings. So the same kind of traffic can take a different route depending on the caller. The cause is copy-pasted setup. I'll move it into one shared factory, newCloudNetworkManager(parent), in a small cloud network header. Each call site then asks for a manager instead of configuring one.

Here I swap the two-line setup for the factory call and drop the QNetworkProxy include. Parent and lazy creation stay as they are. HttpClient needs a null parent and a unique_ptr, so the manager still dies with the event loop scope. A test should check that managers from all three paths carry the same proxy setting.